When a game file is 4 GiB or more, the update fails its checks, and the player is told the file looks wrong or the update simply failed. The final report should instead say that a game file is too large for this update and point to patch.log.

FinalReportFor turns a runner's exit code into the text, icon and outcome of the final report. A code it does not know, such as 5, falls through to a generic failure with the error icon. The engine now stops on a file too large for any checksum in the package. Without a mapping, that new runner code would land in the generic branch, or could be mistaken for a content mismatch. Both messages mislead, because nothing about the file's contents is known. So I add a case for the new code with its own sentence: "A game file is too large for this update (4 GiB or more). Details are in patch.log in the game folder."

The engine's log line already names the file, so the dialog only needs to send the player to the log. The outcome stays Failed, since nothing was updated. The icon is probably the error icon, but the test does not need to fix that. In the existing table test, next to the unknown-code case, I pin the exact text and the Failed outcome. A later edit to the wording or the mapping then shows up at once.